Serial ports are named for display in many separate places: scan status, port listings, link names, traffic labels and error reports. Each one builds "COM" plus the port number itself, sometimes preferring a device path. The naming should be consistent everywhere and defined once, so it cannot drift between places.

In ScanSerialPort, the location shown in the status line is the device path when one is given, otherwise "COM" followed by the port number. That same ternary is written out in the scan command, in the SerialLink traffic name, and in linkName. The plain "COM" plus number form also appears in SerialLink::name, in the port listing text, in the ports command rows and in the device-lost report. Session::tried does the same thing with two if blocks. Every one of these copies could change on its own and fall out of step with the rest.

I'll put a single helper in core. It takes the port number and an optional device string, and it returns the device if that is non-empty, otherwise "COM" plus the number. Then every call site uses it, including this one, and each needs the core/SerialPortName.h include. An empty device has to give the same result as passing no device. A test should check that port 3 gives "COM3" and that port 255 with an empty device gives "COM255". It should also check that a /dev path is returned unchanged whatever the port number, even 0, and that this holds for by-id paths too.